Date columns written by other programs can hold text that is not a stored date, such as "2026/1/5 8:00" or "不是日期". Displaying or reading such a row through a date field currently raises an error. The field should show that text as it is. An empty value should read as null.

Today TDateTimeField::ValueToString switches on DataType() and calls DateToStr, TimeToStr and the like on Value.AsDateTime(). ValueToText applies FDisplayFormat through FormatDateTime whenever DisplayText is true and a display format is set. Both assume the variant holds a date. The reader, however, falls back to a plain text variant when a datetime column's text does not parse as a stored date. Converting that text with AsDateTime is probably what raises, so painting a grid cell or asking for AsString fails. I will check for a string variant with VarIsStr first. In that case ValueToString returns the text unchanged, and ValueToText skips the display format.

I considered coercing the text to a date or to null in the reader instead. That would lose what the other program stored. Keeping the text and letting the field show it is the more honest choice. The reader still has to change so that empty text becomes Null rather than an empty string. A test should cover empty text, a slash-form date, non-date text and an ISO date. It should pin down DisplayText, AsString and IsNull for each.